Starting the program is slower than it needs to be. Before the main program gets going, the single-instance check takes a lock file and opens a local socket, and this work runs strictly before or after building the application object, never alongside it. The check should be able to run while the application object is built, with the same result. The lock should still be let go however the process ends. An instance that claims the lock but never checks should not keep holding it.

Today anotherIsRunning() makes a QLockFile beside the socket path with a stale time of 0 and calls tryLock(0). It treats LockFailedError as "another is running". It then removes any leftover socket and listens with QLocalServer. All of this sits on the main thread, and QLockFile and QLocalServer are Qt objects I would rather not build before the application object exists. I want a ClaimAhead() that starts the claim on a std::async thread and keeps the std::future, so anotherIsRunning() only collects the outcome. The claim itself becomes a static function using plain POSIX calls. It opens the file with O_NOFOLLOW and checks that it is this user's regular file, then takes flock(LOCK_EX | LOCK_NB). An EWOULDBLOCK means the lock is held. Otherwise it binds an AF_UNIX socket, chmods it 0600 and listens. flock also suits the need that the system drops the lock whenever the process ends, so no stale-lock logic is needed.

The result is a small Claim struct: Alone, Taken or Held, plus the two descriptors, with serverFd -1 when listening failed. The main thread probably hands serverFd to QLocalServer via listen(socketDescriptor); that still needs a look. The destructor has to wait on a future that was never collected and close its descriptors. Otherwise an unchecked claim would leak the lock. It also deletes the server before closing m_lockFd. A test should pin down three things: a claim made ahead and never checked is let go; a first and second holder see false/true with only the first listening; and a later instance gets the lock once the first is gone.